The report benchmark source no longer matches the project's formatter output. Several statements run past the column limit, for example the template load in `defaultTemplate`, the `ReportHeader::apply` calls and the partner data set in `fillSlip`. Others are wrapped in ways the formatter would not choose. The brace list returned by `reportBenchmarks` packs several entries onto one line, and there is a stray blank line before the anonymous namespace closes. Running the formatter over the tree therefore rewrites this file, which adds noise to every real change. The file should come out unchanged under the formatter, with no change in behaviour.

This file builds benchmark fixtures. `defaultTemplate` loads a template and stops with `qFatal` if it fails. `salesRows` builds a data set of sales rows. `fill` and `fillSlip` prepare a sales list and a sales slip with a shop header. `reportBenchmarks` returns the list of benchmark entries. None of this logic needs to change. What needs fixing is the layout of the text: it drifted from what the formatter produces, probably because these lines were edited by hand or under an older configuration.

The formatter would rewrite four kinds of lines here. First, the call to `ReportTemplateFile::load` sits on one line that is too long, so its argument should move to the next line under a continuation indent. Second, the column list in `salesRows` breaks after "合计" where it should break before it, so "合计" moves to the second line. Third, each `ReportHeader::apply` call keeps the long `PrintHeader` argument on the first line. The formatter would keep `list.report` or `slip.report` alone on the first line and put the header on its own aligned line. Fourth, the `partner` data set aligns its two braced lists under the opening parenthesis and runs too wide. The formatter would break right after `partner(` and indent both the column names and the row from there.

In `reportBenchmarks`, the first entry packs the name, two lambdas and the empty braces onto two lines. The second entry already puts one element per line. The formatter wants the same shape for both, so the first entry gets the name, the fill lambda, the layout lambda and `{}` on separate lines. This is easy to misread as a semantic change, so I will check that the order of elements stays exactly name, setup, run, then the trailing empty member. The blank line before the closing brace of the anonymous namespace also goes away.

I could add a clang-format off/on guard around these blocks, or relax the column limit, instead of reflowing them. Neither option is good. A guard leaves hand-formatted islands that drift again. Changing the limit touches every file in the project. Accepting the formatter's output here keeps one rule for everyone, and the other reflowed files follow the same rule: the `template<typename T>` spacing, the one-per-line string lists, the wrapped `writePdf` declaration.

The edge case to watch is the Chinese string literals. The formatter counts columns by its own measure, and wide CJK characters can make a line look visually longer or shorter than the count it uses. I will take the formatter's output as it is and not adjust it by eye, otherwise the next formatter run will undo my edits. Nothing outside this file has to change because of this file. The formatting of other files is separate work. Some of those files also carry real edits, such as the `fontAt` helper and rejecting a preview window that should not appear, and those need their own review.

A test can only show that nothing changed. The benchmarks should build and run as before: the same template names, the same 10000 rows, the same header texts and the same slip data. The useful check is to run the formatter over the file again after the edit and confirm it makes no further changes, so a formatting check in CI would pass.